The port_watcher state constructor's initializer list doesn't match the project's layout rules: it breaks lines in unusual places and one line runs past the column limit. The same is true of several other sources and tests. Reformat it to match the formatter so formatting checks pass and diffs stay clean. Behavior must not change.

Today the `state` constructor puts `os_` and `source_` on separate lines. The `core_` initializer breaks after `options.quiet_time, detail::watch_clock::now`, which leaves that line longer than the formatter allows. This is probably because the code was written by hand or under older formatter settings. Other files have the same problem: the long `survey_ports` call, the `watch_core` constructions in the tests and the benchmark, the `inotify_watch_source` initializer, and an unsorted using-declaration. So this is one formatting pass across the tree, not a fix to this file alone.

I let the formatter choose the layout rather than picking my own. It packs `os_` and `source_` onto one line and moves `detail::watch_clock::now` down beside `options.names`. Member order and arguments stay exactly the same, so initialization order and behavior don't change. No new test is needed. The existing watcher tests should still pass, and running the formatter in check mode should report nothing for this file.